Sockets and files in the console-link code are closed by hand with close() and fclose() on each exit path. This is easy to get wrong: the connection routine has to remember to close its socket on every failure branch, and the message log has to be closed after each write. The same pattern appears in the daemon, the status query and the file helpers. I want descriptors and FILE handles released automatically when they go out of scope, and handed on only when a caller really takes ownership. Behaviour should stay the same: every failure still reports its error, and a closed number is never kept.

Today CloseSocket closes g_link.socket if it is non-negative and then sets it to -1. CloseAndForget closes link.socket and then resets the whole ConsoleLink. AppendMessageLog opens the log with fopen, writes the marker and payload, and calls fclose itself. OpenConnection creates a socket, and every later failure path goes through a `fail` lambda that captures fd, closes it, records the code through Fail and returns -1. On success it returns the raw fd. Nothing is actually leaking, but each new early return has to remember the close. The project already has this ownership idea being applied elsewhere, so this file should use the same owning wrappers from core/owned.h: OwnedFd for descriptors and FileHandle for FILE pointers.

In OpenConnection I wrap the socket in an OwnedFd and keep a plain `fd` alias so the connect, select and getsockopt calls stay as they are. The `fail` lambda then needs no capture: returning from the function destroys `owned` and closes the socket. On success, Release hands the number to the caller. For CloseSocket and CloseAndForget I move the number out with std::exchange(…, -1) into a temporary OwnedFd and call Reset. The stored field becomes -1 before the close happens, so no stale number is ever kept. I also move the existing comment about reuse up onto the function. AppendMessageLog gets a const FileHandle. Its early `if (!file) return` still works, and the close is left to the destructor.

There are edge cases to keep straight. OwnedFd must treat a negative value as "nothing to close", because CloseSocket is called when no link exists. The error recorded by Fail inside `fail` is set before `owned` is destroyed, so the close happens afterwards. I should check whether OwnedFd's close can overwrite errno or ErrorCode; probably it only touches errno, which Fail has already consumed. `fail(errno)` reads errno before anything closes.

Tests should pin down a few things. A refused or timed-out connection returns -1 with the right ErrorCode and leaves no open descriptor. A successful connection returns a descriptor that stays open. After CloseSocket, g_link.socket is -1 and connected is false. The message log still gets the marker plus the bytes on each append.